Trimming a log to its last lines currently writes the kept tail into a file beside the log and renames it over the log. That breaks the log's identity: hard links and open viewers keep the old content, permissions are lost, and lines appended during the trim can vanish. A last line without an ending gets the next line glued onto it. A FIFO or directory with a log's name can block or confuse the trim. Appenders may wait many seconds for a trim.

The trim should rewrite the same file in place and keep every line appended meanwhile. A failure at any step must leave the log either whole or correctly trimmed. When it cannot trim, because another trim or a writer holds the log or the path is not a regular file, it should say why, naming the log.

Today `trimLog` opens the log read-only once and reads it all. It closes the handle, because Windows cannot swap a file that has a handle open, and splits the text into lines. If there are more than `keep`, it creates `path + ".trim"` and locks a gate range in it as the marker of a running trim. It writes the tail into that file and renames it over the log, giving up a swap that does not succeed within `kSwapWaitMs`. Appenders look for the marker through `trimRunning` and wait up to 30 seconds for it to go. `readAll` also accepts a short read and silently shrinks the buffer.

The rename is the root of most problems. A rename makes a new file, so a second hard link keeps the old lines and a viewer's handle points at a file with no name left. The owner's chosen permissions do not carry over either. Anything appended between the read and the rename is in the old file and is lost. The marker beside the log is also extra state that can be left over.

Retrying the swap harder or tuning the marker waits would keep all of those defects, so I rewrite the log in place instead. The coordination moves into byte-range locks on the log itself. One range excludes a second trim. A gate range is also taken by appenders, and an end lock guards the tail. The trim takes the gate and the end lock together, in `takeGateAndEnd`, and never holds one while waiting for the other. Holding the gate while waiting for the end lock would push every appender past its own attempts. The gate is tried a bounded 1000 times, 1 ms apart, since an appender holds it for only one write. With that in place the appenders' long wait can become a short bounded one. Appends are opened regular-only, and the trim likewise refuses to open anything that is not a regular file, so a FIFO never blocks it.

The edge cases come next. Lines appended after the first read must be read again under the lock and placed after the kept ones. The old code kept an unterminated last piece as is, "for its rest to follow". Since the next appended line is a separate line, that glued lines together, so that piece now gets CR LF too. A short read must count as failure, not as truncated data. A busy trim must report `busy` and an error naming the path. A path that is a directory or FIFO reports not opened, with an error. For tests I add an optional step callback so something can append at the moment after the read. `logG` gains a counterpart that returns whether the line was written.

The hard part is failure. Each operation in the rewrite might fail, including a write that lands only half its bytes. The order of writes and truncation has to be such that the file is always either the old content or the trimmed one. Probably that means writing and verifying before cutting, and restoring on error. I still need to settle the exact scheme against the fault-injecting file system.

The tests cover all of this. After a trim, the directory should hold nothing new beside the log. For a hard link, the permissions and an open viewer, the trim must be visible through every name and handle, and the permissions must be unchanged. Two lines appended at the read step must both survive after the kept 500. A failure injected at each operation in turn must leave old or trimmed content, and when not rewritten, a non-empty error. Holding either the trim lock or the gate must give `busy`, and the log unchanged. A directory or FIFO with the log's name must not be opened. The old marker-based gate tests go away with the marker.